Several of the test sources no longer match the project's formatting rules. Assertions such as the expectations in the SaveImage tests run well past the agreed line length, and the same holds in the saver, outside-changes and program tests. Reviews and diffs get noisy, and any formatter check fails on files nobody meant to change. I want these tests brought back in line with the configured formatter so the files are stable under it. No test's meaning, inputs or expected values should change.

Right now the SaveImage tests hold assertions on a single long line. One compares testkit::shown(save_image(...)) against parse_json(UNREADABLE). Another reads back the stored file of a payload wrapped every 76 characters. Others check the exact MAX_IMAGE_BYTES size, the one-byte-over refusal, and the two calls that must give different names. Those lines run past the column limit the formatter enforces, probably because they were written or last formatted under a looser setting. The sibling test files have the same issue. There are long ASSERT_EQ and EXPECT_EQ calls on patch and answer results, and a one-line obj helper that the current style breaks into a full function body.

I'll run the project's formatter over the affected test files rather than rewrap by hand. That keeps the result reproducible, so the next run of the formatter is a no-op. Hand-picking break points would likely produce a layout the tool later rewrites again. The breaks land after the first argument of EXPECT_EQ and EXPECT_NE, or inside nested calls like stored(testkit::shown(...)). Sometimes the whole initializer moves to the next line, as with the `sample` result in the program test.

The edge cases are the string literals. Raw strings holding JSON and Japanese error text, such as the 15MB message, cannot be split without changing their value. Some stay over the limit, and that is acceptable. The multi-line raw string passed to arrive must keep its embedded newline and indentation exactly, because the test compares node contents. Adjacent raw-string concatenation in the joined expectation must stay adjacent. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.